Several main-window behaviours are wrong or missing. The window's position and size are not brought back after a restart, and closing can print a layout dump to the terminal. A typed Tx frequency can be undone by AFC, and the blue marker does not follow the transmitter. Status messages can push the title-bar controls out of view. The waterfall can stay dark after a start. A push-to-talk port that fails to open is not reported, and a port device set in the settings cannot be seen or cleared in the port dialog. Unwritable settings fail silently. Each should be visible and correct in the window.

These are gaps an operator meets in the running window, so I want each pinned in the main-window test with the window built whole on the offscreen platform. For restart, the existing test already closes the window, checks the stored settings and rebuilds it. I will set the geometry to an odd rectangle before closing and compare it after the rebuild. Closing must also stay quiet. I will install a temporary message handler around closeWindow and collect any message containing "fromHex", which is what a dumped layout would look like. The collected list has to stay empty.

The right-press Tx prompt test currently proves only that the typed 1500 lands in the modem and the Tx label while Rx stays where it was. Typing a frequency means the operator wants it kept. So checkBoxLock has to be ticked, modem Command 55 has to read 1, and the status bar has to mention LOCK so the change is not silent. The spectrum's tx() should read 1500. When the modem later moves the transmitter through SetFrequencies to 1700, the marker has to follow. That means the spectrum probably has to listen to the modem's frequency changes, not only to the prompt.

Status-bar messages are the next issue. A permanent message probably takes space from the title bar in the status area. saveQSO is going to use a 3000 ms timeout. The test fires saveQSO and then an untimed "Log exported" message, and checks the title bar is still visible. I am adding this to the restored-control-state test because that window is already set up.

The dark waterfall is probably a default problem. The title-bar state defaults are moving to brightness 20 and contrast 50 instead of zero. I will feed a 1000 Hz tone at 11025 Hz, 2048 samples, through audioIn()->captureBlock and slotAudioInputReady(4096). Then I require currentLines() to exist with a peak above 100 across the first 1024 bins. The test runs twice in a row, because a second start with stored settings is where a zero could creep back in.

The push-to-talk port has three parts. First, a Comport/Device path that does not exist must show up in the status bar by name. Second, a real pseudo-terminal from posix_openpt acts as the rig. After the rig writes a CAT reply and a short wait, nothing may be left unread on the port. Otherwise the buffer probably grows without bound. Third, the port dialog's lineEditDevice must show the override. Clearing it and accepting must leave deviceOverride() empty and remove Comport/Device from the settings, so the port number names the port again. To carry this, reconfigureWithDefaults gains a device argument, and the comport test has to pass QString() to it. The pty needs fcntl, stdlib and unistd, which ties this test to POSIX. I still need to check that the test target builds only there.

Last, unwritable settings should be said, not swallowed. Making a folder at Settings::path() is a simple way to force the failure. The window should then carry a status-bar label named settingsProblem. On close, a warning starting "Settings were not saved:" and naming the folder is expected, and I match it with a regular expression through QTest::ignoreMessage. The includes grow to cover QStatusBar, QLineEdit, QRegularExpression, algorithm and cmath.